When Lurrel writes both an output image and a correction image (--saveCorrIm), a failure while writing the second one leaves the first already replaced. A write that fails part-way, for example under a file-size limit set with "ulimit -f", can also leave a partial or stray file behind. The user then has a new output next to an old correction image, or the reverse, with nothing to show which run made which. The two images should be written together or not at all. On failure the program should report the error and exit with status 1, leave any earlier files byte for byte, and leave no hidden temporary files.

Right now Run writes the correction image straight under its final name with computation.WriteCorrectionImage(name). It then writes the output with WriteOutputImage(argv[4]). If the output write fails after the correction image is written, the correction image is already new and the output is old or broken. There is no staging step, so a half-written file can also sit under the user's name. Under "ulimit -f" with SIGXFSZ at its default action, the program could simply be killed part-way. The other tests expect such a limit to make the write fail as on a full disk, with the usual write-failure message and status.

My plan is to write each image to a temporary name through suite::OutputFile. Only after both writes succeed do I commit them, the output first and then the correction image, through a small PutInPlace helper. On failure it prints "Exception object caught!" and the reason. That means the Computation write methods have to take an OutputFile instead of a name, and their other callers probably need a look. I'm adding a RunFiles clash check on the inputs and outputs before any work starts. The existing CanWriteOutputImages pre-check stays as it is. A failed commit of the second file after the first has landed is still a small window, which I accept.

The test covers both orderings. In one case the output is an uncompressed .nii and the correction image a .gz, and in the other they are swapped. The uncompressed image is larger than an 8000-byte limit and the compressed one much smaller, so exactly one write fails. Each case expects status 1 and the exception text, both earlier files unchanged, and no dot-files in the directory. The same arguments without the limit must then succeed and write both images.